When the codec input (ArokCX) is too large or damaged, probing or decoding it can run out of memory, and a std::bad_alloc escapes from the road. The tool should fail cleanly instead: discard any partly written outputs, print a clear out-of-memory error naming probe or decode, and exit with code 2, the same as the native road.

Right now run_codec_probe_road and run_codec_decode_road do their work directly. The probe road returns 0 or 2 depending on probe_codec_input, and the decode road walks the layout request and so on until print_success. Neither catches std::bad_alloc. A huge or hostile input that makes reading allocate too much will throw straight out of the road. How that ends probably depends on the callers, and I still need to check them, but nothing here tidies up partial outputs. For the native road I am already moving the body into an internal function and wrapping it in a thin public entry that catches bad_alloc. I will follow the same shape here. The existing bodies become file-local static functions, and the public names keep their signatures, so callers do not change.

The probe wrapper only needs to print and return 2, because probing writes no files. The decode wrapper must call abort_outputs before the error, so half-written output files do not look like results. That means this file needs <new>, and probably the output_files header if it is not already included. A test should force allocation failure while the input is read and check for exit code 2, the matching message, and no leftover outputs after decode.